The flag value functions, together with their experiment monitor, belong with experiment storage and not in the message layer, so they need to move there. Today they also keep a private copy of the switch that maps a dynamic value's kind to a platform class name such as "NSNumber" or "NSDate". That table exists twice and the two copies can drift apart. Monitor contexts for refused flags should still report the same class names as before.

Right now the nano accessors file has an anonymous-namespace `className` overload. For a message it returns "APMPB" plus the message ID, or "nil" when the pointer is empty. For a `platform::Object` it switches on `Kind`: Nil gives "nil", Null gives "NSNull", Bool, Int, UInt and Double give "NSNumber", and so on, with "NSObject" as the fallback. The flag values file holds an identical switch under the same name, which it uses for the contexts of monitor codes 850001 and 850002. Since flag values is moving to storage/experiments, it cannot keep depending on a local duplicate, and it already includes the nano accessors header. So I will lift the object branch out of the anonymous namespace into a public `nanoObjectClassName` and declare it in the header. The message-aware `className` will delegate to it. Flag values will then call it directly.

I am not putting the function in the experiments code. The message layer needs it too, and storage can depend on messages, but the reverse direction should not exist. The mapping must not change at all, including the "NSObject" fallback after the switch. The flag tests will leave the catalogue test file along with the moved code, so recording_monitor and flag_values includes go with them. The relocated test still needs to check that the 850001 context is "NSNumber" and the 850002 context is "NSDate". Build files probably need updating for the moved sources, and I still need to check that.